Servers numbered 900 and above are meant to be served by broker modules, libraries the process loads itself. Today the communication process has no such modules of its own. Packets for those servers go only to a route supplied from outside, so with nothing supplied a broker server named in the login list never answers. Out of the box, the process should load the listed module, log it in, route its traffic, and free it at shutdown.

Right now CComProcess hands m_hooks.moduleRoute straight to CServerMap. Packets for module-numbered servers reach whatever the embedder supplied, or nothing at all when the hook is unset. CLogin has no way to load or log in a module either. I'm adding a CSecurityMap member built from m_tables and the link. The header has to declare it before m_servers, because members are built in declaration order and the route lambda captures it by reference. When the hook is empty, a small helper falls back to a lambda that calls m_modules.Forward. A supplied hook still wins, so tests or embedders that intercept module packets keep working. I'm not changing CServerMap to own modules, because the route abstraction already exists and only needs a default.

CLogin gets ModuleHooks through setModuleHooks. Load counts as success on a non-negative result, and Login counts as success only on zero. In the destructor, FreeAll has to run after m_servers.Finalize, so no server thread forwards into a freed library. Separately, onSubscribe must not send the latest cached push for module servers, because those pushes are only announced. A test should put a module server (901) next to a normal one, subscribe and request, and check three things: WM_COMM_MODULE_PUSH and WM_COMM_MODULE_REPLY notices arrive, no CD_PUSH or CD_REPLY copies are sent, and shutdown while the module is still pushing exits cleanly.